When scrap limits are built from a characteristic's tolerances, a measured value that lies exactly on a tolerance limit can be reported as exceeding it. For example, nominal 0.7 with upper tolerance 0.1 and a measurement of 0.8 is flagged. Once the limit file has been written and is read back, the same value passes. The first check and every later one therefore disagree. A value on the limit should count as within, whether the limits were just made or read from the file. The grid and the written file should show the same limits that the check uses.

Today the scrap limits are the raw binary sums Nennwert + OTol and Nennwert + UTol. Inside this file, entryFromCharacteristic produces them for SchrottgrenzenListeAbgleichen, and the "AusProgramm" branch of SchrottgrenzenListeErstellen passes the same sums to recordOf. Elsewhere, Schrottgrenze builds its entries inline with the same arithmetic, and the form's FillGrid prints it too. Binary arithmetic misses the decimal these sums stand for: 0.7 + 0.1 lands just below 0.8, 1.1 - 0.8 just above 0.3, and -0.00924 + 0.009 misses -0.00024 by a tiny amount. The in-memory limit is therefore a hair off. When the file is written through numberText and read back, the value is probably the clean decimal. A measurement exactly on the limit fails on the run that creates the file and passes on later runs.

I want the limit to be the decimal the user means, produced the same way everywhere. Platform gets a helper, decimalResult, that rounds a computed sum below the 15th significant digit of a given magnitude. Here I pass the larger of |Nennwert| and |tolerance|, through two small helpers, upperToleranceLimit and lowerToleranceLimit. The magnitude has to come from the terms and not from the result. Otherwise a near-zero result such as -0.00024 would be rounded at its own scale and keep the noise that came from the larger terms. decimalResult leaves infinity, NaN and a zero magnitude untouched, so a zero nominal with a zero tolerance does not produce a log of zero.

I considered two other routes the code suggests. One is to round the limits to a fixed number of decimals, as roundDecimals or roundFiveDecimals would. That cuts off tolerances that legitimately carry more places. The other is an epsilon in the comparison. That hides the mismatch instead of making the stored limit equal to what the file holds, and the grid would still show something different. I also apply roundTrip to the limits in the entry, so the in-memory value matches exactly what comes back from the file. SchrottgrenzenListeAbgleichen already roundTrips the limits afterwards, which should be harmless when applied again.

Three places build this entry, so I make it one public function, EintragAusToleranzen, declared in the scraplimits header. The header needs a forward declaration of acquisition::Merkmal. The private entryFromCharacteristic goes away. Schrottgrenze's inline loop and FillGrid should call the new function, so the list, the grid and the file agree. The recordOf call in SchrottgrenzenListeErstellen uses the two limit helpers directly, because numberText formats the values anyway.

Classify in the evaluation code compares the measurement against nominal plus tolerance minus a margin and has the same blind spot. There I treat a value as beyond a warning limit only when it is beyond both the raw limit and its decimalResult. The magnitude is the largest of |Nennwert|, |OTol| and |UTol|. The decimal is only computed when the first comparison holds, and a value on the limit stops being critical.

A test should add characteristics whose measurement sits exactly on a limit: upper, lower, a negative nominal, and the near-zero case. It should also add at least one value just outside a limit, such as 0.29999 against 0.3. It then runs SchrottgrenzenPrueffen twice, first when the file is created and again when it is read. Both runs should report only the truly exceeding characteristics, and the same ones.